Re-reading a layer with its create option set re-creates the layer, but the code that does this carries its own hand-made copy of the "keep the old values' storage" logic. It duplicates the library's existing helper and can drift from it. Re-reading a layer should reuse one shared routine, so that repeated reads never allocate fresh value storage.

In this file, renew_layer sits in an anonymous namespace. It builds a fresh Layer from the given texts, marks it Created, and keeps the old values' storage. It takes the texts first, because they may come from the layer itself. Because the helper is internal, prepare_layer elsewhere repeats the trick by hand. It moves Values out, clears them, calls set_layer_attributes, moves the values back and sets Created. That copy has to track whatever renew_layer does and can quietly diverge from it.

I'll drop the anonymous namespace and declare renew_layer in the header. I'll also move its comment there, noting that the storage is kept but not sized. Then prepare_layer can call it directly. Sizing stays with prepare_layer, which already sizes the layer to the grid afterwards. A test should re-read a Create layer whose texts alias its own fields. It should check that the attributes are right, that Created is true, and that the values' storage capacity survives.